The options window's body text does not scale with the window size the way the rest of the UI does. At 1280 x 800 it should come out near 15 times the UI scale (800 / 900) rather than a fixed size, so that text stays proportionate on small and large displays. A picture test should guard this.

The options picture test renders the advanced options window over black at 1280 x 800 and checks padding pixels and that the style is restored after the frame. Nothing yet checks the text size, so a regression where body text ignores the UI scale would slip through. The fonts are probably built at scale 1, which means the size has to be applied when drawing, through the font size the window carries, rather than by rebuilding atlases for each resolution. I still need to look at how the UI scale is computed elsewhere; the test assumes height over 900.

The test should read FontRefSize from the window named "##advancedOptions" and expect roughly 15 * 800 / 900. ImGui rounds font sizes to whole pixels, so an exact comparison would be brittle. A tolerance of 0.5 allows for that rounding but still catches an unscaled 15 or a doubled scale. I will keep this check before the style-restoration assertion so the ordering of the existing checks stays the same.